When a window closes, device events (key, mouse, touch, joystick) whose window was looked up just before the close can still be on their way to the system queue. They arrive after the close has cleared the queue of that window, so they keep naming a window that no longer exists. Closing a window should make sure no queued event names it, including events already in delivery, without slowing down normal event conversion. This matters because a listener could otherwise act on a dangling window.

Today the close takes the window out of the manager's map and active slot under the manager's mutex, then clears the queue. A conversion thread may already have looked the window up for a batch and still be delivering that batch. The clear runs before those events reach the queue, so they land there afterwards still naming the closed window. The fix has to be a way for the close to wait until every batch that could have seen the window has been delivered.

I'm adding a per-thread section that is held from before the first window lookup of a batch until the batch has been delivered, and a wait that returns once every section under way at the call has ended. Each thread gets a slot with an odd/even counter. A section costs its thread two plain stores, which keeps conversion cheap, so I'm not taking a mutex or a shared reader count. Ordering comes from the manager's mutex, which both the lookups and the removal hold. Sections of one thread nest, and only the outermost one counts. A listener that closes a window waits inside its own section, so the wait has to skip the calling thread's own slot or it would deadlock. Slots are never freed, because a waiter may still be reading one whose thread has just ended.

The conversion tests should pin down three things. A wait blocks while another thread's single or nested section is open and returns once it ends. A section that ends before the wait is ignored. A wait inside the calling thread's own nested sections returns at once, guarded by a watchdog. The window manager test covers the close waiting for a held batch.